Before converting, the peak scan reads and decodes every sample just to find the largest magnitude. For loud recordings that work is wasted. Once any sample reaches 28000 or more, the output is fixed: such files are left as they are, whatever the true peak. On long files this means an extra full read for nothing. The scan should stop as soon as the result can no longer change. Output must stay exactly the same for both quiet inputs, which get scaled up, and loud ones.

Today `PeakOf` drives `SampleReader::ForEachBlock`, which reads the whole range block by block and calls the callback for each block. It has no way to stop early, because the callback's return value is ignored. `PeakOf` tracks `lo` and `hi` and returns the larger magnitude, with -32768 counting as 32768. The comments imply the normalisation only matters when that peak is below `kPeakTarget` (28000). Probably `NormalisationTable` leaves the values unchanged at or above it, but I should check that before relying on it.

I'll let the callback end the loop. If it returns a bool, `ForEachBlock` stops on false and reports success. Existing void callbacks keep working, and an `if constexpr` on the callback's return type keeps both forms in one method. That is simpler than adding a second method or a stop flag that every caller must pass. `PeakOf` then returns whether the running peak is still below `kPeakTarget`. Since checks happen per block, the scan ends with the block that holds the first sample at or above the target.

The returned value may now be smaller than the true peak, though still at least 28000. Every caller of `PeakOf` needs a look to confirm it only compares against the target. A read failure after the stop point no longer yields -1 from the scan. The conversion pass probably still catches it, but that needs checking. The test should cover a quiet input that gets scaled, and a loud one whose first sample of 28000 or more sits in the second block, with a louder sample much later. Both should match the model's output at every rate.